Timers armed in the same tick in an arbitrary order must still fire strictly by due time, and timers due at the same tick must fire in the order they were armed. This must hold whether a given arming arrives in firing order or not. Callers rely on this for deterministic sequencing, and nothing currently checks it when in-order and out-of-order armings are mixed.

The engine treats armings that arrive in firing order separately from those that do not. In-order armings go onto a run where appending is cheap, and the rest go into a heap. The trouble spot is where the two meet. A timer on the run and one in the heap can share a due tick, and the one armed earlier must fire first. A due-time-only comparison between the run head and the heap top would break that tie arbitrarily, so the merge has to fall back on arming order. A single heap keyed on due time alone loses arming order on ties. Sorted insertion into one list preserves order but makes every out-of-order arming linear, so I keep both structures and test the merge.

The test arms p,q,r,s,t,u,v,w with intervals 20,30,20,10,20,30,40,30. That makes p, q, u and v the in-order run and sends r, s, t and w to the heap. Ties then fall both ways: p against r and t at 20, and q and u against w at 30. The expected log is s,p,r,t,q,u,w,v. All armings must see the same tick, so I arm under EngineHold and compare emTick() before and after. On a mismatch I cancel and retry, up to 50 times, and fail if the tick never holds still. The Fired records are reserved up front so their pointers stay valid. Afterwards I cancel all timers under a hold.